When a batch receives a large file, the operation progress dialog gives no sign of how far the transfer has got. The bar only counts finished steps, so it sits still for the whole download, and a transfer of hundreds of megabytes looks the same as a stalled connection. While a file is arriving, the dialog should show how many of its bytes have come in out of the total, and the bar should follow those bytes. When the file is complete, the line should empty and the bar should go back to counting steps.

The dialog has one bar, and its range is fixed to the step range once, in FillInstructionList, from rows_.GetRange(). ShowProgress only sets the value to rows_.GetDoneCount(). OnTimer runs the application's DoProcessing and counts idle ticks, closing the dialog when they reach the limit, and nothing else. The document can now report the file its link is receiving through GetFileProgress, which returns empty counts when there is no connection. So the data exists, but the dialog never reads it. Polling it right after DoProcessing in OnTimer is the natural place, since the pass that moves bytes has just run.

I will add a label, fileLine_, that sits between the list and the bar, and a ShowFileProgress that takes the counts. I don't want to set the bar's range to the byte total. QProgressBar works in int, and totals are 64-bit, so a file over 2 GB would overflow. Instead the bar gets a fixed range of kFileBarRange (1000), and the value is done scaled into that range through double arithmetic. I clamp done into the range 0 to total first, so a done count that runs ahead, or a negative one, cannot push the bar outside its range. The label shows the raw numbers: "Receiving a file: %1 of %2 bytes".

Switching the bar between two meanings means the step range has to come back afterwards. So I move setRange out of FillInstructionList and into ShowProgress, which then sets both range and value each time. A flag, showingFile_, makes ShowProgress do nothing while a file is under way. Otherwise anything that calls it during a transfer would snap the bar back to steps. Steps that finish in that time are not lost, because ShowProgress reads the done count fresh when it runs again. A total of zero or less means no file is under way. If the flag is set, I clear it, empty the label and call ShowProgress. If it is not set, I return early, so the common idle tick does not touch the widgets.

The header needs a few additions: the TransferProgress include, a QLabel forward declaration, the member, the flag with a default initializer, and a GetFileLine accessor for tests. The comments on the class and OnTimer should be updated. The label also gets its own help entry, 1063, and the bar's help text should mention that it also tracks file bytes.

A test should queue a small batch and feed ShowFileProgress a sequence of counts with a 200000000-byte total. At 0 it should read 0 of 1000. At a quarter it should read 250. At 199999999 it should read 999, which checks that the scaling truncates and does not reach 1000 early. In each case the label text should match exactly. A final call with 0 and 0 should leave the label empty, with the bar back on the step range and done count the rows report. That confirms the flag resets and the range is restored.